The media processing progress window shows item names, status messages and source and destination paths exactly as they arrive from the files being processed. A file called something like "<b>mix</b>.wav" is drawn as formatted text instead of its real name. A right-to-left name can also reorder the surrounding "item N of M" wording or the punctuation around it. Every label in this window that shows an outside name or path should show the text literally and keep it apart from the sentence around it. People need to see their files named exactly as they are.

Today `updateUIProgressMessage` and `updateUIFromEvent` pass `sQString(...)` straight into `setText` on `mProcessingMessageTextField`, `mSourceFilesTextField` and `mDestinationFilesTextField`. These labels keep whatever text format the interface file gives them, probably Qt's automatic detection. So a name that happens to look like markup gets interpreted rather than printed. The item name is also put into the localized `statusMessageTextFormat` through `format.arg` as it is, so a name with strong right-to-left characters can pull the numbers and punctuation of the localized sentence out of order.

I fix this in two places. First, in the constructor, before `awakeFromInterfaceFile`, I set `Qt::PlainText` on the three labels. That rules out markup no matter what string reaches them later, including strings from paths I might miss. Second, each outside string gets wrapped with the shared isolation helper from QtStrings before it is shown. For the status line I isolate the name itself, not the finished sentence, because the point is to keep the name from disturbing the localized words around it. The counts stay as `QString::number` values. Escaping with `toHtmlEscaped` would also stop markup, but it does nothing for direction. Plain text format is also the simpler, whole-label guarantee. A null name still gives an empty `QString`, and there is nothing to isolate there. The source and destination fields are still only updated when their parameters are present.

The same treatment is needed in the other progress windows and sheets that show file names, preset names or asset names, and in `MediaInfoView::showValue`, which also sets tooltips. Tests should cover three things. A name containing tags shows up literally. The three labels report `Qt::PlainText`. A right-to-left name inside the status line leaves the index and count in their localized positions.